Duplicating a GPT system disk to another disk lacks end-to-end coverage. A typical Windows disk has an EFI system partition, a Microsoft reserved partition, the basic-data Windows volume and a recovery partition. After planning and creating the destination layout, the destination's partition table must pass verification. Only the basic-data volume should be formatted as NTFS. The EFI and recovery partitions should be copied sector by sector, and the reserved partition should not. The EFI contents must reach the destination intact, or the copied disk will not boot.

The existing PrepTest cases above cover destination clearing and related preparation steps. None of them walks a realistic GPT layout through the whole chain: PlanDiskDuplication, destination partition creation, formatting, and then copying the hidden partitions. Such a layout is a small EFI partition at 2048 (ef00), a 16M reserved partition (0c01), a basic-data partition running to 500M from the end (0700), and a recovery partition (2700) filling the rest. This is the common real-world case, and a regression in any step would produce a destination that fails `sgdisk -v` or carries the wrong contents.

I am adding a new test in its own anonymous namespace. It builds the source disk image with sgdisk and creates a larger destination, then boots and refreshes the disk model. It fills a recognisable pattern into the first 16 sectors of the EFI partition, plans with Expansion::Auto, and runs CreateDestinationPartitions and FormatDestinationPartitions. I check the table with `sgdisk -v` and expect "No problems found" rather than reparsing it myself. That way the tool that users would rely on decides validity. For the volume, I read the file system at LayoutSlotTable[2]'s destinationStartBytes and expect NTFS.

The slot classification is the policy most likely to drift, so I pin it directly through IsSectorCopiedSlot. Slots 0 and 3 are sector-copied. Slot 1 is the reserved partition, which holds nothing worth copying. Slot 2 is the volume, copied by file system. Finally, CopyHiddenPartition on slot 0 must carry the pattern over. I compare destination sectors at the EFI slot's new start against the source's 16 sectors at 2048, which also confirms that destinationStartBytes points where the data actually landed. The test needs sgdisk, so NEED_TOOLS guards it.